The lower engine layers reach upward today. The generic task code constructs the application task itself, and that task drives the window manager directly. Room code also depends on the concrete object and tool types. The engine should keep its layers separate, so core scheduling knows nothing about windows and scenes stop hard-wiring the objects library. The program should still run the same way at startup.

Right now the task source defines TMyAppTask next to TMyTask and pulls in the window manager to call TMyWindowManager::Instance()->Update. TGameAppBase::RunAppTaskAt does `new TMyAppTask(now)`, so the base application and the task code are both tied to the window layer. I'm moving TMyAppTask out into engine/ui/AppTask.h. TGameAppBase will store a plain TMyTask* and gain a protected pure virtual NewAppTask(uint32_t now). RunAppTaskAt calls it lazily the first time, the same point where it used to construct the task. TGameApp overrides it to return a new TMyAppTask(now). I chose a factory hook over a registry or a global because only the program knows which layers it links.

In the same pass, Tool.h moves to engine/scene, and room executers get their own header. Object and tool types are no longer known to rooms automatically, so Start calls RegisterObjectTypes() before the factories are created. The tests, benchmarks and fuzz setup have to make that call too, and all of their include paths need updating. A test should confirm that RunAppTaskAt creates the task only once, and that rooms still build objects after registration.